The end-to-end test peer has no way to stand in for a second player who uses a name already seated in the host's battle. The host should turn such a player away at the door, but today no test checks whether it does. I want the peer program to be able to join the first listed session under a chosen name, stay for a chosen time and then leave. Its results file should say whether the host gave it a place and whether it was told to leave. The host's own results should also carry the network log lines the run produced, so a test can see what the host decided.

The peer program already has one odd guest, the intruder. Intrude() sets the ENet endpoint factory from Options(), creates interfaces and connects to 127.0.0.1. It polls StartSessionList until a session name shows up, then joins, resets the net rig and creates a player called "Intruder". From there a SetupListener watches server messages for MSG_INIT_SET_SLOT and MSG_INITIALISE. Each failure on the way in ends through IntruderFinish, with code 4 when it could not start and 3 when it ran out of time.

The new case is a guest that enters under a name that is already seated. It needs the same way in as the intruder, with only the player name changed. I pull that opening out into a shared JoinFirstListed(playerName) rather than copying it. It can't call IntruderFinish on its own, because each caller writes its own result, so it hands back an optional JoinFailure holding the code and the text. Intrude() and the new VisitAsStranger() both turn that failure into IntruderFinish(code, what). The intruder's exit codes and messages stay exactly as they are now.

After the stranger has joined, it does not play or try to break anything. It just listens. It runs ReceiveFor in a loop every 20 ms until stayMs has gone by since it joined, then stops. Stopping at the end of the stay is how it leaves the session. The host's reply to a name that is already taken will probably be a MSG_LEAVE_CHANNEL, though that still needs confirming against the host screen's code. So SetupListener gets a toldToLeave flag next to place and started. The result text then combines two facts: "given a place" or "given no place", and "told to leave" or "never told to leave". That covers every outcome a test might need to tell apart, including a host that quietly gives the newcomer a place, which is the failure we most want to catch. The exit code is 0 whatever the host did, since the stranger's job is to report, not to judge.

The settings gain stranger=<name> and stay=<ms>, with stay defaulting to 3000. Run() picks the stranger path whenever the name is not empty. The intruder check comes first, so passing both flags keeps today's intruder behaviour. The header comment gets a usage line and a paragraph describing the new mode. The optional JoinFailure means adding the <optional> include.

The host's side of this is decided elsewhere, in the host screen. As far as I can tell it now records which network player holds each place and makes sure the seated players have settled before the start. A test can only see those decisions through the log. g_networkLogging is already turned on in Run(), and the model collects networkLines, so the result writer should print each one as a "line ..." entry just before "words". That shows up in every machine's results, which does no harm to existing readers as long as they look up keys rather than counting positions in the file. I should check that the parsers in the end-to-end tests do exactly that.

A test should start a host with a seated guest and then send in a stranger under the guest's name. It should expect the stranger's file to read "given no place, told to leave", and the battle between the two real machines to go ahead and agree. A second test should run the intruder again unchanged, so that pulling out the shared join has not changed its results.